The data chart tests check the same behaviour in several places. The window's end-to-end data chart test, besides the pointer and waypoint, also runs `thalwise-cli probe` on each sample pixel, although the command-line tests already show that probe reads a made chart. This overlap makes the suite longer and makes one fault fail in several places. Each behaviour should be checked once, where it belongs. The window test should cover only what the window shows.

Right now the test `ProbeThePointerAndAWaypointReadTheDataNotTheColours` keeps one table of cases. Each case holds a pixel, the expected probe text ("61.03", "50.03", "none") and the status bar's °F and °C strings. Before the window is opened, it loops over every case and calls `runCli` with "probe" and "--pixel x,y". It expects status 0 and output ending in "temperature: " plus the value. That is the only reason the file includes `../cli/CliRun.h`. Probe reading a chart made from data is already the subject of the command-line chart test, whose header says info and probe read the chart as they read any chart. So this loop probably duplicates that check and ties a window test to the command line.

I'll remove the loop, the probe field and the include. The table keeps the pixel, `panelF` and `panelC`, and the comment on the struct now names only the status bar. I'll reword the file's opening comment so it no longer claims to cover probe. The three pixels stay as they are: the inner one, the edge one at (1, 1000), and the land pixel at (750, 150), where the panel expects empty strings rather than "none". The rest of the test still checks that the pointer, the pointer after a flip, and a new waypoint read the stored temperatures ("Temperature: 61.03°F", "16.13°C" and so on) and not the colours. I'll make the same kind of trim in the other data chart tests so that each behaviour is pinned down in one place.